Only one link failure for point records is tested today: a body that does not exist. Records that refer to a missing object or a missing part should also fail the link with their own error codes, and tests should pin each code down so regressions show up.

Right now the Points fixture has one link-failure test, UnknownBodyFailsTheLink. It calls model().unprepare_run() and then reads a single record that names body 77, expecting code_point_body_missing. Two other failures are never exercised: a record that points at an object that is not there, which should give code_object_missing, and one that names a part that is not there, which should give code_missing_part. I need to confirm that both codes exist and that the reader really returns them for inputs like these.

Rather than add three near-identical tests, I'll write one table-driven test. Each row holds the input text and the expected code, and the text goes into the failure message so a broken row is easy to find. I'll base it on a plain world fixture, an alias of engine_world, instead of Points. Points probably sets up state that the old test had to undo with unprepare_run. Each row has to start from a clean world, so the loop calls TearDown and SetUp before reading; otherwise something linked by an earlier row could hide a failure in a later one. The test pins down the exact code for each of the three malformed inputs.